The general number format (ZahlAlsText with "0") turns tiny values into "0", but no test says exactly where that cut-off lies. Values from one millionth upward must still appear. A tiny negative value must show as "0" rather than "-0", so the limit should be pinned down.

The existing ZahlAlsText tests cover the general format with the regional separator, including a negative value like -42.5. None of them says which small magnitudes collapse to "0". Without such a test, someone could turn a strict "below one millionth" check into "up to one millionth", and nothing would fail. Right at the boundary that silently drops a real value. This fits the boundary tests that also go in for the plausibility rules, status checks and spacing limits: the limit itself and the step just past it each get a test.

I write one test for the zero threshold and check three values. Exactly 1e-6 is not zeroed, and it falls into scientific notation as "1E-06", so the test also fixes that exponent form. A value well inside the range, 0.0005, stays fixed as "0.0005". A negative value just under the limit, -9.9e-7, gives plain "0" with no sign. The comparison probably works on the absolute value, which still needs a look. I change no behaviour. I only record the expected outputs as they should be.